Several tests in the upload client suite are wordier than they need to be, and that makes the failure cases hard to scan. The happy-path upload test guards and unpacks values across extra steps. The upload-fault test branches just to register one fault. The delete test asserts a header that is not what it is about. The rate-limit burst test spells out its own wait-and-check loop. I want these tests shortened so each one states its expectation directly, with no loss of meaning in what they verify.

In the upload test I first check `progress.isEmpty()` and then compare `progress.last()` to `(size, size)`. The emptiness guard is only there because `last()` on an empty list is undefined. `progress.value(progress.size() - 1)` returns a default-constructed pair when the list is empty. That fails the comparison for any nonzero `size`, so one comparison does the job of both checks. For the playback ID I copy the first asset into a `QJsonObject` and then index it. I can index straight off `m_service->assets().first()` using `u""` string views, which removes a named local that nothing else uses. Whether that chain compiles depends on what `assets().first()` returns. It probably returns a `QJsonValue`, which supports indexing by string view and by integer, but I still need to confirm that.

The fault-injection test branches on `status == 0`. One branch registers a malformed-JSON fault and the other registers a status-plus-body fault. I would rather build a single fault with `.status = status`, `.body = body` and `.malformedJson = status == 0`. The risk is that the fault handler used to see no status on the malformed path and will now see status 0 with some body. I need to check that `addFault` and the fake service treat malformed JSON as taking priority, or at least ignore a zero status when it is set. Otherwise the malformed rows would change what they test.

In the delete test the check that the request has an `authorization` header is off-topic. That test is about the outcome, the request count, the missing `content-type`, and how many assets remain. Authorization is probably asserted in tests dedicated to it, which I should confirm before dropping the check here. The `content-type` check stays as it is.

The burst test awaits each task with `QCoro::waitFor` and checks it with `QVERIFY2` and `errorText`. The suite already has `run(...)`, used elsewhere to drive a task to completion. Wrapping it in `QVERIFY` is enough here, because this test cares about the elapsed clock of 9s and not about error text. The result is that, apart from the dropped `authorization` check in the delete test, nothing being verified gets weaker: empty progress still fails, and every burst request must still succeed.